When the program ends without the quit path, such as when the window closes or the desktop session logs out and sends SIGTERM, a word edit that is still open is lost. Transcript writes the service has not answered yet may also not be safely on disk. Every kind of end should store the open edit, as Return would. Whatever the service cannot confirm before exit should stay on this computer.

Right now QuitController calls finishEditingIfNecessary in two places. One is applicationShouldTerminate, when nothing is pending. The other is askAboutPendingFiles, after the user chooses to quit. Both sit on the quit-request path only. An end that skips that question, probably a SIGTERM at log-out or some window-close routes, goes straight to applicationWillTerminate, which only resets user data and removes the auth listener. So the open word is dropped. I'm moving the finish call into applicationWillTerminate, which every end runs, and removing the two earlier calls so it doesn't run twice.

Finishing the edit starts a write to the service, and that answer normally arrives through the main loop, which has already ended. So I'm adding a keepUnansweredChanges hook, called right after the finish. In ApplicationShell it spins a private QEventLoop until the writer has no writes in flight or a bounded deadline passes. Then it flushes the kept-changes journal so any unanswered change is on disk.

One thing to check: the edit is now finished before resetUserData, and saveLocalDataBeforeQuit still runs first. An end-to-end test should type a correction, then terminate the real program and assert the word reaches the service or the journal.